Several source files have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. One example is the benchmark's printf of the markdown results header. They should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark's main, the printf call that writes the results table header has its format string aligned after the opening parenthesis. Its first string literal ends exactly at the column limit. The formatter wants the call broken right after the parenthesis and the arguments indented by four spaces. The same kind of drift appears elsewhere: the memset in the TurboJPEG test, the wrapped comment on VideoEncoder, and the sws_getContext call and DecodeRgb signature in the PSNR helpers. It all comes from the code not having been run through the formatter.

I want only whitespace and line breaks to change. The adjacent string literals still join into the same format string, and kPsnrFrames stays the single %d argument, so the printed header and separator row come out byte for byte the same. Running the formatter is the right fix, not hand-wrapping each line. No new test is needed. The existing tests and a formatter check that reports no differences are what pin this down.